The HTTP client tests and at least one other test fixture each spell out the same eight proxy environment variables to clear, and that other fixture also keeps a private copy of a reply-serving test server helper. I want this shared between the test files, so adding a test fixture or a proxy variable doesn't mean editing every copy.

Today HttpClientTest holds an array of eight ScopedEnv members. Each one unsets one of ALL_PROXY, HTTPS_PROXY, HTTP_PROXY, NO_PROXY or their lowercase forms for the life of the test, so a developer's proxy settings can't get between the client and the local TestServer. Another fixture carries an identical array. It also defines its own answering() helper, which reads one request head and sends fixed bytes. The duplication is the whole problem: the lists can drift apart.

I'll put a small NoProxyEnv struct holding that same array next to ScopedEnv in the shared test support header. Each fixture then holds one member, and setup and teardown stay tied to the fixture's lifetime as before. A free function or a SetUp hook would lose that automatic restore. answering() moves to the shared support source, with a declaration in the header. Other test files may have their own copies, and those still need a look. No new test is needed, because the existing tests should pass unchanged with the proxy variables still cleared.